The presentation manager only tracks which screens are taken. It never learns which full-screen presentations are live. Because of that, it cannot keep the system awake, cannot capture displays, and cannot hide system UI for them. Each presenting controller should be known to the manager from the moment it enters full screen until it exits or is destroyed.

Right now the controller tells the manager about a screen with beginPresentationOnScreen and endPresentationOnScreen. It never hands over itself. The manager is gaining per-presentation bookkeeping: a list of live presentations, a keep-awake timer that starts when one registers, display-capture counting, and system-UI hiding driven by state notifications. None of that can work unless the controller registers itself. So enterFullScreen registers the controller right after it claims the screen and before it moves to Entering. That way the manager already knows the controller when the first state notification arrives. exitFullScreen deregisters it after setState(Inactive).

The destructor also deregisters, because a controller can be torn down mid-presentation. removeFSPresentation cleans up the record and capture count, so no dangling pointer is left behind. Registration is guarded against duplicates and removal tolerates an unknown pointer, so repeated enter/exit calls are harmless. Tests should pin down three things: the manager's list grows on enter and shrinks on exit, destroying a presenting controller clears its entry and any capture, and a second enter does not double-register.